The XML parser keeps a raw pointer to the last CDATA node it finished. It uses that pointer to tell whether the next section directly continues it, which is how the writer splits a text holding "]]>". That pointer points into the tree while the tree is still growing, and the rest of the library is moving away from that pattern. The parser should find the earlier section without keeping any pointer into the tree. Adjacent sections the writer split must still join, and sections that merely touch must stay two.

Today ParseCData records two things when a section closes. LastData points to the node and LastDataEnd holds the position after its "]]>". The next section is treated as a continuation only if all of these hold: no FOnCreateNode callback is set, its opener sits exactly at LastDataEnd, the parent's last child is that very node, the new content starts with '>', and the old value ends in "]]". The comment says the tree outlives the parser, but it is still a raw pointer held across calls into a structure the parser is mutating. The project is removing exactly that: nodes become guardable and the JSON builder now keeps open containers on its own stack.

The position alone is enough. If a section opens exactly where the previous one closed, nothing came between them, so the earlier node has to be the last child of the same parent. I keep only LastDataEnd and look the node up again through AParentElement->Nodes()->Last(). The identity check used to guarantee it was a data node, so I now check Kind() == kxData instead. The '>' test and the ends_with("]]") test stay as they are. When the node was only a Temporary handed out and not kept in the tree, I store npos so nothing can match.

A test should cover several cases. A text containing "]]>" written and read back must come out as one CDATA node with the original value. Two touching sections without that split must stay two. A callback-driven load must never join. It may also be worth checking that a section following a non-CDATA sibling does not join.